The journal seal tests fail on file systems whose change times only have one-second resolution. On those, the journal keeps no seal at all, so tests that expect a seal to be written, held, lapsed or withheld after damage see something else and break. That behaviour is already covered by the journal's damage tests. These seal tests should detect when the file system cannot tell apart changes made a few milliseconds apart, and skip with a clear message instead of failing. On finer-grained file systems they should run exactly as they do now.

The seal tests in this file assume that two writes to the database some milliseconds apart show up as different change times. Three tests depend on this: HoldsOnlyUntilSomethingWritesTheDatabase, TheWholeCheckComesBackAfterItsBound and ASessionThatMetDamageIsNotSealed. Where change times are whole seconds, no seal is kept, so ReadSeal and the breach checks behave differently. That is correct behaviour, not a bug, but the tests treat it as a failure. I do not want to change how the journal decides whether to seal. I only want the tests to notice the condition and step aside.

The check should measure the file system the test actually uses, not guess from the platform. I write a small file in a TempTree, read its status through platform::StatusOf, sleep about 20 ms with usleep, rewrite the file, and compare the `changed` field. If the value stays the same, times are too coarse and the test calls GTEST_SKIP with a reason. GTEST_SKIP only returns from the function it is called in, so putting it inside a helper function would not end the test. That is why I wrap it in a macro used directly in each test body. For the tests that already own a TempTree named `state`, I probe inside that same tree, so the result reflects the file system the database will live on. The breach table test has no tree at its top, so I create a scoped throwaway TempTree just for the probe.

This needs the file_status header, and usleep probably needs unistd.h, which I should confirm is already included here. One edge case: a fine-grained file system could still report equal times if the sleep is too short. 20 ms should be comfortably above any sub-second granularity. On ordinary file systems the probe passes and every assertion runs unchanged, so the tests keep their coverage there.